Undo and redo in the embedded host keep the whole drawing as text for every step, and putting a step back reparses that text. On large drawings this costs memory and time. Each step should instead keep something small per record and roll the document back in place. It matters just as much that undo and redo still give back the saved file byte for byte. Redo history must also be dropped once a new edit follows an undo.

Today takeBase and closeStep call toString on the document and keep the whole drawing text, and closeStep compares two texts to see whether a step changed anything. restore and the error path in editStep rebuild the document with fromMemory. I want to replace this with checkpoints of the document's state: record marks, aside tag ranges, and an edit counter bumped in touch. Rolling back then restores marks and ranges without reparsing. For that to work, tags a checkpoint refers to must never be overwritten. So a keptTags bound joins fileTags, and ownsTags decides when a record must be copied before it is changed. setRaw must call touch only when the value really changes, or the edit counter would count steps that changed nothing. Records made after a checkpoint are marked deleted on rollback but keep their tags, so redo can bring them back.

This is easy to get subtly wrong, so the test saves the file after each kind of edit: transform, copy, setText and erase. It then checks that every undo and every redo gives back exactly the same string. It also undoes twice, makes a new edit, and checks that canRedo is false. The older states must still come back exactly, and no reports should appear.